The main window shows only the bookmark tree. Now that audio books in M4B, M4A, AAC, Opus, Ogg and FLAC files can be played, there is nowhere to see the cover art that many of these books carry. The window should show the cover of the book that is playing, beside the tree, and show nothing extra when there is no cover.

Right now BuildControls puts the tree widget `tv` straight into the root layout with a stretch of 1, so it takes up the whole middle of the window. There is nowhere to put anything about the file that is playing. I want a column to the right of the tree with the cover at its top. I want the user to be able to change its width, so I'll put `tv` and the column in a horizontal QSplitter rather than a fixed layout. I'll turn off children collapsing so the tree can't be dragged to nothing. I'll give the tree stretch factor 1 and the column 0, so a window resize goes to the tree. The column is its own TSideColumn rather than a plain widget because it should hide while it has nothing to show, and more items about the current book can go into it later. The cover view goes into it through AddWidget.

The logic that keeps the cover in step with the file playing belongs elsewhere. The constructor calls a new SetUpCover after SetUpDesktop, and the header says it lives in coverpanel.cpp and remembers `coverFile`, the file whose cover is shown. I set object names on the splitter, column and cover so they can be found. The screenshot tool waits on `imgCover` becoming visible, so a test should pin down that the cover is hidden for a file with no art, such as an MP3 part. It should also check the cover is shown once an M4B with art is playing.